When decoding with write-behind output, the end-of-frame checksum check does not happen. The frame's end has to reach the inner sink exactly in order with the bytes written before it. Otherwise a corrupt checked frame passes silently, or is compared against the wrong byte count.

Today WriteBehindSink only forwards bytes. write() fills ring blocks, and the drain thread hands each one to inner_->write(). The base Sink's end_frame, which is new, just returns true. So a hashing sink beneath the write-behind layer never learns where a checked frame ends. Calling inner_->end_frame directly from the producer thread would also be wrong, because the drain thread may still hold earlier bytes that the inner sink has not seen. The mark has to go through the ring in stream order.

My plan is to reuse a Block as the mark: len 0, frame_end set, and the size and digest carried in new fields on BlockRing::Block. end_frame takes the block the caller already holds (lent_) or acquires an empty one. It publishes that block and calls fail() if none can be had. The drain loop then calls end_frame instead of write for marked blocks. It clears frame_end so the recycled block is a plain data block again. A failed end_frame counts as a failed write, like any other.

One edge case needs a look: whether publishing lent_ drops bytes the caller wrote into that lent block. The code assumes the lent block holds none yet. A test should decode a checked frame through write-behind with a corrupted byte and expect EXIT_BAD_STREAM. It should also check that an intact multi-frame input passes.